When `set` switches a single bit of port B, the tool builds the whole port byte from the levels it reads back. If another bit of port B is sending pulses, the level read for that bit is the pulse pin, not its latch, so the write can quietly change that bit's latch. `set` should refuse such a request and write nothing, and its message should tell the user to set the whole port or stop the generator first.

RunSet checks every target, reads the port block once, and then composes one byte per port from what it read, writing each touched port in port order. For port B, a bit whose generator is running shows the pulse output on the pin, and no register reads its latch back. So a read-modify-write of one bit copies whatever level a running generator happens to show into that generator's own bit latch. Reading the latch back correctly is not possible. The choices are to refuse the request or to ask the user for a full port value. I'll refuse, after RequireOutput and before anything is written, so the rule "everything checked before any write" still holds. A whole-port assignment has no Bit and is left alone, because the user then supplies every latch bit.

The check converts each named bit of the pulse port into a PulseStart mask. It then asks GeneratorsThatMayRun (in the pulse module) which generators are active: those named by the last PulseStart that are continuous or still have a nonzero count. It subtracts the bits being set, and if anything is left it throws a CardError naming the lowest such bit with countr_zero, which is why `<bit>` is needed. A counted burst that has already finished still counts as running, because nothing reports when it ends. That is conservative, and `stop N` clears it. The switch-box comparison test now has to expect an extra read of PulseStart after the port-block read for `set`. New tests should cover the refusal, the message, and that nothing is written.